Exporting to CSV or KML can, through a file link in the chosen folder, write over a data file that another open window still shows. Examples are a data view left on an earlier file, its charts, or the survey map. Saving a chart image has the same problem. Exports and images should never replace any file an open window is showing, only the current data file as they do today.

Today MainExport builds its request through a free helper, CurrentFileRequest, in an anonymous namespace. The request carries only the current data file, its name and the folder. The CSV and KML exporters then pass just that one data file to AskSaveTarget as the file that must not be replaced. The main export class has no knowledge of other windows. Only the assembly that owns the transfer's data view and the map knows what they show. So I will hand MainExport a callable that returns the open windows' files, rather than giving it a dependency on those windows.

The helper becomes a const member, Request, so it can reach that callable. It fills a new openFiles list in ExportRequest, and both exporters add that list to the data file they already guard. If the callable is empty, the list is empty, and empty names match no file. Charts get the same callable through a setter, and a day chart copies it from its month chart. A test should link a shown file into the images folder and check that its bytes survive a save from both the month chart and the day chart.